A name typed into the account window and left without pressing Return is lost when the program quits, is signed out or gets SIGTERM. Every other screen's unfinished typing is written as the program ends and, if the database refuses it, kept and reported, but the account name is not. It should get the same treatment. A quit or sign-out ends the typing while the window still exists and writes the name. If another program holds the database, the Quit question names the kept name and honours the answer. Under SIGTERM nobody is asked, and the next launch names it.

The program-quit tests already run a table of rows, each with three steps: set up, act, then check after the program has ended. The held-database fixture sets up a second program holding the lock, answers Quit's question and checks the launch notice. None of them covers the account window. The window keeps its own typing session for the title, but nothing ends that session when the program quits. A name left half-typed has nothing to write it. I am wiring the window into the write drain's flush and giving its typing session a write. These tests have to prove that the wiring holds from start to end.

First I need a way to get a real account window the way a person would. I open it through the main menu's account item, so it goes through `SDMenuHelper` and shows up in `SDMenuHelper::controllers()`. Constructing `AccountViewMWC` by hand would skip the path the program really uses. I set the `makeAccount` hook so the menu builds an actual `AccountViewMWC`, then call `accountDidClicked()`. After that I wait, for up to 30000 ms, until the window is found, `loaded()` is true and a current user is present. The wait matters because the pencil now stays disabled until the row has been read. Typing any earlier would be dropped, which is exactly the trap the account-window tests elsewhere pin down.

Typing is done by a static helper. It clicks the `editTitle` pencil and asserts the field is no longer read-only, then selects all and types over the name with `QTest::keyClicks`. It deliberately never presses Return, because the case under test is typing left open. The check reads `title` from `users` where the uid is `current_user`. The window is held in a `QPointer` across the row's steps, so a window that is gone shows up as null rather than dangling.

In the normal quit table, the new "account name" row opens the window, types "Name typed at the end" and then expects that value in the database. That shows the quit or sign-out ends the typing while the window exists and waits for the write like any other edit.

The held-database case gets its own parameterised test, with rows for quitting without the name, trying again after the lock ends, and SIGTERM. The kept-edit retry delays are set to 3600s so that nothing retries on its own during the test. The expected description is built with `KeptEdits::describe(SDLoc::STR_KEPT_ACCOUNT_NAME(), typed)`. The other program takes the lock only after the typing is done. For Quit, exactly one alert must come, and its text must be `STR_QUIT_KEPT_EDITS` with `%@` replaced by that description. When the answer is "Try again", the lock is released from another thread inside the question callback, and the typed name must then be stored. When the answer is to quit without it, the stored name must be unchanged. For SIGTERM, the exit code must be 0, no alert must be raised, and the stored name must be unchanged. After releasing the lock and closing the database, a fresh `StartUp::run` must produce a launch notice that contains the description.

Each case's behaviour comes from the row's own `way`. The suite's second parameter is only `Way::Quit`, and the body does not read it. Test names come from the row names with spaces turned into underscores. The new helpers need `AccountViewMWC.h` and `QLineEdit` included.